The database page breaks when SQL Server's collation lacks Turkish letters and a path, file name or database name contains ı, ş or ğ. A folder such as C:\Kurulum Dosyaları\Data gets turned into a different path, so attach, the backup file list and the primary-file check point at files that do not exist. Every such value should reach the server exactly as typed. This includes the path inside the primary-file check's dynamic SQL. Separately, a primary-file check that fails can leave its temporary table behind. Later checks in the same session then fail as well. Each check should clean up after itself, whatever its outcome.

Today the SQL text builders are inconsistent. `RestoreLines` writes its disk and MOVE targets as N'…', and the login and user batch writes `sp_addrolemember` arguments as N'…'. `AttachLines`, however, writes `sp_attach_db 'name', 'data', 'log'` with plain literals. `FileListQuery` writes `FROM DISK = '…'`. `PrimaryFileCheckLines` fills `@command` from a plain '…' literal, even though the path inside it is already N''…''. A plain literal is converted to the server's code page before it is used. Under a collation without ı, ş or ğ, those letters are replaced, and the server sees another path. The inner N'' does not help, because the outer literal has already lost the characters before the dynamic SQL runs. Declaring `@command` as nvarchar(max) only prevents the value from being cut; it does nothing about the conversion.

The text builders deliberately never pass values as parameters, so the fix has to stay in the text. I will put an N in front of every literal at the call sites: the three `sp_attach_db` arguments, the FILELISTONLY disk, and the outer `@command` literal. I am keeping `Quoted` as a pure quoting rule rather than making it emit the N itself. It is probably already used right after a literal N elsewhere (restore, `sp_addrolemember`), so folding the prefix into it would mean checking every caller for a doubled N. Quoting stays as it is. The path is doubled twice for the check, so one quote in the path becomes four and can only change the path. The header comments that say "no N" need updating to match, plus a short note on why every level is Unicode.

The second problem is `#smoPrimaryFileProp`. The server keeps a temporary table for the whole session. If the create succeeds but dbcc fails, the table stays. The next check's create then fails with "already an object named…", so every later check in that session is lost. The current drop is a bare `DROP TABLE`, and it is only sent on success. I cannot simply send it on failure too, because the check may have failed before the table was made, and a bare drop would then raise its own error. So `kDropPrimaryFileProperties` becomes a guarded drop: `IF OBJECT_ID(N'tempdb..#smoPrimaryFileProp') IS NOT NULL`. The temp object has to be looked up through tempdb, and that lookup literal is N'…' too, so the "every literal is Unicode" rule holds for it as well. The data page code then has to send this drop after every check, whatever the outcome. I still need to look at that page code, and at its tests, which currently expect a failed check to send nothing more.

For the golden tests, the existing attach, primary-file and file-list expectations gain their N prefixes. I will add Turkish-letter cases for attach, restore, the primary-file check and the file list, plus the exact text of the guarded drop.

I also want a structural test that does not depend on my choice of examples. A small scanner will walk each line, find each quoted literal, record whether an N or n sits right before it, and unescape doubled quotes. Every literal in the attach, restore, login/user, primary-file, file-list and drop batches must be Unicode. The batches will use values that contain quotes and Turkish letters.

For the dynamic SQL, any literal whose value contains "dbcc" is scanned again. It must hold exactly one inner literal, that literal must be Unicode, and its value must equal the original path. Unescaping twice recovers the path, which pins down both the quoting and the prefix. A lower bound on the total literal count, and a count of exactly one inner literal, keep the test from passing vacuously if the scanner stops finding anything.